File writes that fail because of a low-level device or I/O error are currently reported to programs as error 75, "Path/File access error". That message suggests a permissions or path problem, which sends users looking in the wrong place. EIO failures should instead surface as error 57, "Device I/O error". The errno-to-runtime-error mapping should also be reachable from other file-writing code in the runtime, so that all write paths report failures the same way.

Right now ReplaceFile sends every errno through `failure`, a helper in an anonymous namespace. It maps ENOSPC, EFBIG and EDQUOT to 61 "Disk full". Everything else becomes 75 "Path/File access error". That includes EISDIR, which ReplaceFile passes in itself when the target exists but is not a regular file. So an EIO coming from close or rename, the likely places where deferred write errors appear, is reported as an access problem. I am adding an EIO check that returns 57 "Device I/O error" and placing it after the disk-full check. The ENOSPC, EFBIG and EDQUOT mapping and the fallback to 75 stay the same.

I also want other writers in the runtime to use this same mapping rather than copy it, so I am pulling the function out of the anonymous namespace into `rt`. It needs a clearer exported name, WriteFailure, and a declaration in the matching header. I still need to check which other write paths should switch over to it. The `createBeside` helper stays internal. Every call site in ReplaceFile gets the new name; the behaviour at those sites changes only for EIO.

A test should confirm that WriteFailure(EIO) returns {false, 57, "Device I/O error"}. It should also check that ENOSPC still gives 61, and that EACCES and EISDIR still give 75.